The screen-recording test only checks that each recorded frame looks roughly like a screenshot taken at about the same moment. It compares the two after shrinking them to a small compare size, so a recording whose picture is shifted by a pixel or two, cropped slightly wrong or offset from the captured region still passes. The test should also catch that kind of misalignment: the recorded picture must line up exactly with the desktop region that was captured. Otherwise small placement errors in the recorder get through the test unnoticed.

Today decodeFrames opens the recording and finds the best video stream and its decoder. Every decoded picture goes through swscale straight to kCompareSize in GRAY8, and each becomes a DecodedFrame holding its timestamp and the small grey image. The test compares each screenshot's downscaled grey against the nearest frame by mean difference and requires it below 12. Scaling with SWS_AREA to a small compare size averages away any offset of a pixel or two, so a misplaced capture rectangle cannot fail the test. To see a shift I need the recorded frame at its own resolution and the screenshot at full resolution.

The simplest approach would be a second copy of the decode loop that keeps full-size frames. I would rather turn the existing loop into a template, forEachGreyFrame, that takes the target size (empty meaning the stream's own size) and a callback getting seconds and grey image. It returns false when opening, finding a stream or opening a decoder fails. decodeFrames becomes a thin wrapper that appends to the vector. For the exact check I add greyFrameAt, which decodes again at native size and keeps the frame whose timestamp is within 0.001 s of the one the nearest compare frame already reported. Keeping every full-size frame in memory for the whole recording would be wasteful, and only a few screenshots need this check, so decoding once more per screenshot is acceptable. The inner lambda has to be renamed to receive, because the callback parameter is now called take. The padding of four spare rows for swscale overruns stays, but it now applies to the output size.

For the alignment itself, misplacement tries every shift from -reach to +reach on both axes. For each shift it sums absolute grey differences over the interior, starting reach pixels in from each edge so that y+dy and x+dx stay inside the image. It returns the shift with the smallest sum. Because the first candidate always sets the best value (bestDifference starts at -1), there is always a result, and ties keep the earliest shift. I pass reach 3, which covers a small offset without making the search costly. A correctly placed recording should give (0,0).

Edge cases: the recorded frame may be smaller than the screenshot, for example if the encoder rounds dimensions down to even sizes. So I crop the screenshot to the recorded size from the top-left corner before comparing. This is probably the right anchor, but it still needs a look at how the recorder crops odd sizes. misplacement assumes both images are the same size and Grayscale8. The screenshot is converted with convertToFormat, and the decoded frame is produced as Grayscale8. If no frame matches the time, greyFrameAt returns a null image, which I check with QVERIFY before using it.

In the test, the Shot struct gains a full field that holds the grey full-size screenshot next to the downscaled one. The existing mean-difference check stays as it is.

The new assertion is QCOMPARE(off, QPoint()), together with a qInfo line that reports the offset so a failure shows how far off the recording is. Together with the existing difference check, this means the recording shows the right content and shows it exactly where the captured region was, not a pixel off.